The installing tests hand the installer a plain dialog view, so they never check the progress the user sees while files are replaced: the progress maximum and steps, the status text, and the busy state. A regression there would pass unnoticed, so these tests should assert what the dialog shows.

The Installing fixture holds an installs::DialogView, which records nothing. The tests only confirm backups, the register order and the replaced bytes. The checking tests already have a RecordingView that captures setProgressMaximum, setProgress, setStatus and setWorking, but it is defined locally in that test file. Rather than copy it, I move it into the shared testing support under installs_testing, with the header including installs/dialog_view.h. The check tests then pick it up with a using declaration, and the install fixture switches its view member to it.

For the three-file install the assertions pin down the exact sequence. The maximum is 3. The positions are 1, 2, 3 and then a reset to 0. The status goes from "установка файлов..." to empty. Working turns true and then false. Pinning the full vectors, not just the final values, catches missing steps, wrong ordering, and a failure to clear the status or end the busy state.